The serial link runs on a Qt serial port class. That class needs an event dispatcher, so the command-line transfer, the benchmark and the tests all have to create a QCoreApplication first. We want a plain serial port that needs no Qt. It must still apply the line settings, close cleanly after a fault and honour abandonment.

Today the end-to-end harness's Computer owns a std::unique_ptr<vrk::QtSerialPort>, built from vrk::SerialPortOptions with the device and the abandoned flag. PortIsFree probes with a QtSerialPort too. On the CLI side, EnsureApplication exists only to give QSerialPort a dispatcher, and the benchmark's main builds a QCoreApplication for the same reason. I am replacing the Qt-backed class with vrk::SerialPort. It keeps the same options struct and the same open(PortParams) returning OpenResult. Because the interface stays put, callers swap the header and the type name: this harness, the port factory, the CLI and the benchmark.

The CLI also loses its isatty call and its Ctrl+C handler, and gets console and interruptible-run helpers in their place. The port tests move with the class. They should pin every dialog rate, from 1200 to 19200, on both input and output speed. They should also check a raw 8-bit line with no parity and no CRTSCTS, stop bits as requested, one deadline across a whole read, and that a drain completes before it returns. Whether other code still pulls in Qt for this needs a look.